The app directory has grown into one flat pile in which generic helpers such as the text catalog, desktop, platform and build info sit next to reusable widgets such as panels, buttons and the screen stack. Split it into clearer groups so a file's role shows in its path.

This end-to-end test drives the wizard from pods to generation. Today it includes AlertPanelController, BaseView, CustomNSPanel, ScreenStack and TextCatalog straight from app/. Those headers are moving. TextCatalog goes into app/base, next to Desktop, FlagBinding, Platform, BuildInfo and DebugConsole. The widget headers go into app/widgets, with Artwork, FrameButton, ToggleButton, DropDownMenu and CustomButtonView. FakeServices and ScreenFlow stay directly under app/, so their includes stay as they are.

Forwarding headers at the old paths would hide the new layout, so I'm updating every include to the new path instead. I keep the include block sorted so base comes before widgets. The other sources need the same edits, as does TerminalViewRepresentable, which moves to toolchain/terminal. Build file lists and include directories probably need a look too. Since this file's edit is only a move, the test's behaviour should not change. It only has to compile and pass as before.